The measuring probe today only reports how late its 5 ms timer fires and, on request, the time of one repaint a second. It says nothing about when the long lags happened, so they cannot be matched against the logs. It also measures an idle view: nothing drives the map, so the tile cache never fills during a measured run. Drawing that cache through zoom changes is what we most want to weigh. I want long lags listed with their times. I also want an optional automatic zoom out and back in over the map, usable with or without writing figures, so runs are repeatable.

Right now the probe is built only when SKELVANE_MEASURE names a file. It starts a precise 5 ms timer and, after a ten-second warm-up, records how late each tick came, clamped at zero. It can also time a synchronous repaint each second, and it writes median, quantiles and a count of lags over 16 ms every five seconds and again on destruction. The count tells me long stalls happened but not when, and there is no way to tie a 40 ms stall to a log line about tile loading or a traffic burst.

For the timing, I keep a second vector beside m_lagMs, the seconds since start of each tick whose lateness exceeds 16 ms. I test the raw late value, not the clamped one, though above 16 they are the same. In write() it becomes one line, lag_over_16ms_at, followed by the times with one decimal. I cap it at the first fifty entries so a pathological run cannot bloat the file. The existing lag_over_16ms count stays the full total, so a reader can tell when the list was truncated.

For the tour, I want the map driven the way a user drives it, not by calling into the map's zoom API directly. Then the whole wheel path is exercised: event handling, level change and the tile requests. So I synthesise QWheelEvents at the widget's centre and send them with QCoreApplication::sendEvent, one notch of 120 per second from a plain one-second QTimer. The sequence is six notches one way, twelve the other, then six back, twenty-four steps in all, so the view ends at the level it started from. That keeps a measured run comparable before and after. Starting at 12 s puts the tour after the warm-up window, so its effects land in the figures. The step counter picks the sign before incrementing, then stops the timer once it passes 4×6. If the map widget has gone, the QPointer is null and the timer simply stops.

The tour must also work alone, for watching CPU in an external tool without the probe's own 5 ms timer adding load. So the constructor takes a tour flag and returns early when the file is empty, before starting the lag, frame and write timers. write() must then return on an empty file too, since the destructor still calls it. In main, the probe is created when either the file is set or SKELVANE_MEASURE_TOUR is 1, and the flag is passed through. The header gains the timer, the step count, the new vector and tourStep, and its description needs updating to cover both additions.

Alongside this, smooth motion defaults to off. It makes the followed map repaint several times a second, which costs measurable CPU with many aircraft. The main-window test that wrote SmoothMotion=0 to check the tick followed the file now has to write 1. Otherwise it would just be observing the default. Its post-trigger expectations flip accordingly.

Tests should pin that the options tick reflects param.ini when it differs from the new default, and that toggling updates both the options and the motion state. For the probe itself, a test worth having is that a tour-only probe writes no file, and that after twenty-four steps the next firing stops the tour timer.